The sample server's memory use per connection has no real ceiling. With about 200 clients it grows by roughly 480 MB, 500 MB and 800 MB in three cases: when each sends a query made of many tiny pairs that is then kept in the request record, when each sends a long query followed by a large body it never finishes, or when each asks for a large picture and never reads it. Whatever mix of clients arrives, what requests hold should stay within the server's stated bound, close to what the same number of plain requests costs. Otherwise a modest number of connections can exhaust the machine.

The existing tests treat the connection limit as the only resource bound. At 1,024 connections the server frees a slot for a newcomer by dropping connections that give least for what they hold. The case list for that test currently includes a connection that sent a head with Content-Length: 2 and then only one byte, and it expects the newcomer to get a 200. Nothing checks how much memory each of those connections costs while it is open, and the figures are bad. Two hundred clients sending a query of tiny pairs, a long query with a 15 MB body announced, or a GET for a 4 MB picture they never read take the process up by hundreds of megabytes.

The causes probably differ for each load. A query of many tiny pairs likely expands into a per-pair structure that costs far more than the raw bytes, and the recorded copy keeps that cost after the answer. A body awaited behind a long query probably has room reserved for its declared length, or holds the parsed query as well as the buffered bytes. An unread picture probably sits fully in each connection's output buffer. I want these held amounts to fall under the server's accounting: a cap on what the record keeps, a shared budget for bodies in flight, and output that is produced only as fast as the client drains it. The comment's figures suggest about 4 MB for the record and 64 MB for bodies, and I will use those as the budget the test allows.

Counting bodies against a budget changes how a slow body looks to the eviction logic. A connection that is receiving a body now has a request under way and is accounted for, so it probably should not be dropped as if it gave nothing. I will take "a body a byte short" out of the cases at the connection limit and narrow the comment there to a head trickled. The remaining cases (idle after an answer, nothing sent, half a head, and answers under way leading to 503) stay as they are.

For the new test I cannot compare absolute RSS figures, because those depend on the build and the allocator. Instead I measure VmRSS growth for each load against the growth from the same number of plain GETs in the same run, after a warm-up round of plain GETs. Under ASan, the quarantine keeps freed memory resident, so I set quarantine_size_mb=0 in the server's environment. The pass condition is growth below the plain figure plus 96 MB, which covers the 4 MB record, the 64 MB of bodies and some slack for what the allocator keeps.

The loads need care. Clients that read must each see a full head before the next one is counted. Clients that do not read leave nothing observable to wait on, so I wait until the server holds at least 200 descriptors, meaning all of them are accepted and their work is under way. The picture is written into state/upload with a JPEG signature so it is served as an image. The tiny pairs are built by repeating "&a=b" until they reach 58 KB, probably just under the head limit, so the request is accepted and not refused. The body case declares 15,000,000 bytes and sends one. Each load's clients stay open until VmRSS is read a second time, because the returned vector lives inside the growth lambda.

I will print each case's growth next to the plain figure so regressions are easy to read. With SCOPED_TRACE a failure names its case. The server code itself still needs checking to confirm where each of the three costs actually sits.